An effect host that only processes audio should not pull in the 3D renderer, which brings a whole compiler with it. Nothing checks this today, so it could regress without anyone noticing. The leak checks in the host tests also treat the frameworks' process-wide objects, created by the first editor object, as leaks when they are not.

The EffectHost tests currently check versions, selectors and statuses, but none of them check which heavy libraries end up loaded. I want a test that pins this down. With an instance open, asking dlopen for "libOSMesa.so.8" with RTLD_NOLOAD must return null. RTLD_NOLOAD is the right probe because it only reports whether the library is already resident and never loads it, so the check cannot cause the thing it is looking for. That means including dlfcn.h. The library name is tied to one soname version. If the renderer ever links a different soname, the test would pass without proving anything, so that name is worth a second look later.

Separately, EntryOfProbe records its object baseline with ZindelCFLiveObjectCount(). That count includes process-wide framework objects that the first editor object creates, so a probe that happens to run first can look like it leaked. I'm moving it, along with ManyInstances and the shared fixture setup, to ZindelTesting::LiveObjectsBaseline() from support/LiveObjects.h. That way each of these object counts starts from a baseline where those framework objects are already counted and are not reported as leaks.